Several lines in the ib_ladder strategy file run past the project's configured line-length limit, mainly the rung-step computation and the register_strategy call. This makes the formatting check noisy and the file harder to read. The file should be reflowed to match the formatter's style, with no change in behaviour.

The ladder strategy computes `step` as the maximum of 1 and the number of listed bonds divided by `rungs_`, and that statement sits on one overlong line. The `registered` initializer also passes the name, the description and the factory lambda to `korvex::register_strategy`, aligned under the opening parenthesis, which pushes the lambda line well past the limit. Nothing is wrong with what the code does. The lines simply don't match what the formatter produces, so they need rewrapping.

I'll let the formatter's style decide the breaks rather than inventing my own. Extracting temporaries or shortening the description string would also shorten the lines, but each of those changes the code, and the goal is purely cosmetic. So `step` breaks after the `=`, and the register_strategy arguments move to their own indented lines, with the name and description sharing one line and the lambda on the next. Probably a number of other files in the project need the same reflow, since they have the same kind of overlong lines. No behavioural test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.